The mkdir tests keep a private StatOf helper for stat-ing a path. New system administration tests for chown/chmod-style ownership and mode functions will need the same check. Make that helper shared alongside the other system test fixtures instead of copying it into each file.

Right now this test file defines StatOf in its anonymous namespace. It stats a path, records a test expectation that stat returned 0, and returns the struct. The shared header etc_fixture.h holds only FreshEtc and the passwd/group fixture strings, and its name and comment tie it to /etc and account tests. Coming tests for the new ownership and mode functions (ZAN_UTIL_ChangeFileGrp and friends) will need to check ownership and modes the same way. So I'd rather move StatOf into the shared header than keep several copies of it.

I'll rename the header to sys_fixtures.h and give it a general comment. FreshEtc's mount-namespace description moves onto the function itself. The header also gains the include for sys/stat.h, and StatOf becomes inline inside rzd::test. This file then switches its include and adds a using declaration for StatOf. The other file that includes etc_fixture.h needs its include updated too, and probably any other file that includes it deserves a check. The behaviour stays the same, so the existing mkdir tests should pass unchanged.